A bench slot can be named by its USB adapter's by-id link, but the name is accepted only while the link exists. When the adapter is unplugged, or udev briefly removes the link while it settles a replug, the slot counts as "no port" and the unit fails. A by-id name should keep naming its link even while the link is missing. Other names that match no link must still be rejected.

Today `ResolvePort` turns a bare by-id name into the path under the roots' `dev/serial/by-id` only if that link is present. So "usb-FTDI_FT232R_XXXXXXXX-if00-port0" is rejected in the same way as "A10KZP3Q", "ttyUSB0" or "..". On a bench this is the wrong question. The link disappears for a moment right after a unit answers, and the slot then looks like a missing port. I could make the bench retry until the link returns, but the name means the same thing whether or not the adapter is plugged in. So I'd rather fix the resolution, and let opening the device report an absent device as it already does for any path.

The hard part is telling a by-id name apart from any other word. I can't accept every plain name, or "usb-stick.bin" would become a port. I need a test of the shape of the name, probably based on how udev forms these links, such as a bus prefix and an interface or port suffix. ".." and bare serial numbers must stay rejected. The bench side probably also needs a look, so that a unit keeps being watched at the device that answered. The unit test should check that an unplugged by-id name resolves to the exact by-id path under the root. It should also swap "usb-stick.bin" into the rejected list, in place of the unplugged name.